The limits from the scan over uncertain signal can miss the true extreme edge of the belt. An island of acceptance, or a gap, narrower than one scan step goes unseen. Such islands and gaps sit next to the edges of the interval, which is exactly where a missed one moves a reported lower or upper limit. Making the whole scan finer would cost too much. I want the limits to match the exact known-background search, islands included, when the sigmas are zero, and the documented guarantee to say plainly how narrow a missed island can be.

Today `uncertain_limits` makes one pass from s = 0 in steps of `scan_step`. It bisects each change of containment with `edge`. The first limit it finds fixes `result.lower` for good. `upper` follows the latest edge or inside point. The scan stops once it is outside and the counts up to n hold less than `scan_end_share * (1 - cl)`. Anything narrower than a step can slip between two samples. Near the edges this is a real risk, because the belt's islands and gaps cluster there. Shrinking `scan_step_fraction` everywhere would help, but it pays for resolution across the whole range, and only the neighbourhoods of the limits need it.

So I turn the pass into a local `scan(from, divisor, steps)` lambda and run it three times. The first run is the coarse scan from 0, with divisor 1, no step cap, and the same stopping rule as now. If it finds nothing, I return at once. Otherwise I rescan around the lower limit and around the upper limit. Each rescan starts `edge_reach` = 2 coarse steps below the limit, uses steps `fine_divisor` = 10 times smaller, and runs for 2·2·10 = 40 steps, which spans about two coarse steps each side. These fine runs have a fixed step count and do not use the up-to-n break. Because the step grows with s, forty fine steps cover roughly that reach, not exactly.

Since a fine run can find an edge below the current lower limit, recording a limit has to take the min and the max. I add a `take` helper that does this, and I call it for every inside sample and every bisected edge. The start point of the lower rescan is clamped at 0 with `max`. If the start of any run is already inside, that start is taken too, which keeps the old behaviour at s = 0. The bisection and its bracket rules stay as they are.

With the fine pass in place, I loosen `scan_step_fraction` from 0.02 to 0.05 in the header to win back the cost. The header comment has to describe the two-stage scan. It should also state the guarantee: each limit is within the bisection bracket of an edge, and it is the extreme edge unless an island is narrower than a step, or a tenth of a step near the limits, or lies beyond the scan's end. The tests should compare the limits at zero sigmas against the exact known-background search, including values of n where that search produces islands. They should also cover the case where no s contains n.